The "Speichern" choice in the PDF options dialog should ask where to save the certificate through a proper save-as dialog. That dialog should start in the folder last saved to during this run, else the user's documents folder. The test fixture must be able to script that dialog's answers and inspect what it was asked, so the save flow can be tested without a real dialog.

Today PdfOptions::save_pdf emits saveTargetRequested and waits for QML to call saveTo with a QUrl, and certificateSavePath turns that URL into a path. I am moving the question into C++ behind a replaceable asker (qrcodes::setSaveAsAsker taking a SaveAsRequest). That takes the dialog out of QML, so tests can no longer drive it by calling saveTo. The test fixture therefore needs its own hook. answerSaveAs stores a list of answers and installs an asker that records every request (title, filter, defaultSuffix, folder, fileName, owner) into m_saveAsRequests and hands out the answers in turn. Once the list is used up it returns an empty string, which means cancel.

Start-folder memory now lives in CertificateDialogs as process state, so one test could leak into the next. forgetSaveFolder resets it and the fixture exposes it. The fixture destructor also resets the asker to empty. Tests should pin down several things: the requested folder on a first save and on a later one, that a cancel leaves the file in the temporary folder, that the owner matches, and that an existing file is replaced.